The slide-show code still uses transliterated Japanese and form-designer names. The row-display routine is called GazoHyoji, the activation handler is FormActivate, and the pane type is TImage. Other classes use readable English names, and these stand out next to them. A newcomer cannot tell what GazoHyoji does without reading its body. The wanted outcome is that the slide show's methods and the pane type it depends on have plain English names matching the rest of the project, with no change in behaviour.

Today SlideShow::GazoHyoji shows the current row when it is a data row, that is when currentRow_ is greater than 0 and less than rowCount() - 1, and it sets the buttons. FormActivate enables the step, back and play buttons only when there are more than two rows, clears the file-name labels as needed, and then calls GazoHyoji. The name GazoHyoji is opaque, so I am renaming it to showRow. I am renaming FormActivate to onActivated, following the On-style naming that the main window and options dialog are moving to in the same pass. The header comments already describe both methods in English, so the new names can just say the same thing.

This is purely a rename. I am not touching the bounds checks, the playStep flow that calls sendPostedEvents after showing the row, or StepForward, StepBack and Return with their currentRow_ limits. Each call site changes from GazoHyoji to showRow and nothing else. The pane class is becoming PicturePane in the same pass, so the include of ui/timage.h becomes ui/picturepane.h. SlideShowControls::panes changes type along with it.

Other code has to follow. The header declarations need the new names. The play benchmark calls the main window's onActivated and its new play and returnToStart names. Anything else that calls SlideShow::GazoHyoji or FormActivate, probably the main window's own activation path, needs a search to catch stale references. The build is the main check here. Existing slide-show tests should pass unchanged: play, step and return still reach the same rows, and buttons are still disabled with two or fewer rows.